The check for whether a graph's edges are a plain list of exact string pairs is private to one source file. Other code, such as the fingerprinting code, probably needs the same test so it can take the fast path without calling back into Python. Make the test available to the rest of the module.

At present is_str_pair and is_str_pair_list live as file-local functions beside pair_same_keys and same_str, and is_str_pair uses an is_exact_str helper. The test is narrow. An edge qualifies only if it is an exact tuple of size 2 whose items are both exact str. A list qualifies only if it is an exact list and every item qualifies. Such edges hash, compare and sort without host code. I want that test in the shared header next to sorted_list so that more than one file can reach it. Copying it into each user instead would let the definitions drift apart.

I move the test into the header as inline functions and delete the file-local versions. In the header I call PyUnicode_CheckExact directly instead of is_exact_str, so the header does not depend on that helper. The behaviour has to stay the same. Subclass tuples or subclass str, tuples of the wrong length, and non-list containers must still fail the test, and an empty list must still pass. Tests should pin down those cases, and the existing edge-comparison tests should keep passing. I also need to check that every file that called the old functions includes this header.